The screening record on paper cannot be trusted as it stands. It gives every limit as "+/-" without saying what kind of uncertainty that is. It does not say which sample and background files were used, or which method. When no characteristic limits can be formed, it prints nothing at all. And it issues a pass, fail or "count longer" verdict even when the grounds for one are missing.

The record should always carry the figures and their provenance. It should label uncertainties clearly. Where a verdict has no basis, it should print "No verdict" with the first reason, and no advice to count longer.

Today screeningLines produces five lines for a valid screening. They are the Cs-All limits line, the Cs-134 line, the LM line, the verdict, and then the gain line. The limits lines print the activity as "value +/- u". Nothing names the spectra or the method. When screening.valid is false, for example without a background, the function returns nothing. The verdict is whatever limits::screeningVerdict says, with no way to set it aside. So a run with the gain off, spectra of the wrong channel count, or a sample counting far below its background still gets a confident verdict. It may also get a count-time suggestion.

I am reshaping the record rather than adding a separate warnings block. I want one reading order: provenance first, then the limits, then the plain figures, then gain, and the verdict last. The first line names the sample and background. It gives a short form of the background SHA-256 (twelve hex characters) and the method, "Bq Calic, no baseline" when no baseline is taken off. The limits lines switch from "+/-" to "u(k=1)", the standard uncertainty. The Cs-137 and K-40 figures go on their own line with " sd ", their counting standard deviation. Then "u" and "sd" are never confused. The record needs enough input to say where it came from, so I set sampleName, backgroundName and backgroundSha256 on it.

Withholding goes through withholdVerdict, which records a reason on the screening. Only the first reason is kept. The grounds are checked in a fixed order: channel count, sample below background, baseline, then gain. The earliest failure is the one the user sees, and a later call does not overwrite it. Withholding must not touch the computed limits; csTotal.activity stays as it was. It must clear countTimeNeeded, because advising a longer count makes no sense when the verdict itself is void. updateVerdict recomputes the verdict whenever the level changes. So it has to respect the withheld reason too, or changing the level would quietly bring the time estimate back. verdictText(r) then renders either the normal verdict or "No verdict - <reason>".

When no limits can be formed (no background), the figures and their sd still belong on paper. The last line is "No verdict - no characteristic limits". Only a record that is not valid at all yields an empty list.

A side effect touches the test fixture. The new grounds check compares sampleChannels against the channel count the windows were set for. A record left at its default would have every verdict withheld. So record() must set sampleChannels, to 2048, which is probably the windows' count; I should confirm that against kWindowsChannels. The existing cases also need to stay clear of the below-background check, which I should verify for the fixture counts. The short-count case now has to look at lines.back(), because the verdict moves to the end.

The tests should pin down several things. The exact provenance line. "u(k=1)" present and "+/-" absent on the limits line. A figures line starting with "Cs-137" that contains "K-40" and " sd ". The gain line, and the verdict as the sixth line. For the no-background case: non-empty lines, sd figures, the "no characteristic limits" tail, and empty output once valid is false. A second test should withhold a count-longer result twice and check that "check gain" wins. It should also check that the activity is unchanged and that countTimeNeeded stays cleared across two updateVerdict calls. Finally, a record without limits should read "No verdict - ".